When the two-series characteristics report compares a reference of ordinary size (about 12) with a candidate near the top of the double range (about 1e300, or even 0.5e308), the reference's lines should stay the same. Its mean, deviation, variance and coefficient of variation, and the correlation and determination of the pair, must read exactly as they do beside a candidate of ordinary size. The reference's numbers do not depend on the candidate's scale, and the correlation does not depend on either scale. A huge station must not spoil its neighbour's figures.

Charakt builds the report for both series in one pass and returns the means, deviations and covariance along with the text lines. I still need to look at how its sums are formed. With a candidate near 1e300 the candidate's squares overflow. At 0.5e308 with 60 values even the plain sum of the candidate passes the largest double. So any sum of squares that is not scaled gives infinities. Probably any shared step then carries them into the correlation, or into the reference's own lines. Correlation and determination are scale-free, so they can be computed on values scaled by each series' own size. The reference's statistics should come only from the reference's values.

The formatting of the candidate's huge figures is a separate matter. The number formatter now sends fixed forms that need more than 17 significant digits to the scientific form, and that covers the candidate's own lines. This test leaves those lines alone. It pins down only what must not move.

For the test I build a reference of 12 + 0.3·sin and a candidate with a step at i = 30 that is partly correlated with the reference. I run Charakt with SeriesMode 2 at base 1, 1e300 and 0.5e308, and compare text rather than doubles: the four lines that start at "1st Series>", and the "Correlation Coefficient" and "Determination" lines. Matching text alone could hide a broken value printed the same way in both runs. So I also check that the line after the header carries the expected deviation, about 0.2 (the start of StatNumber(0.2, 3, 2)), so that a placeholder or missing value cannot pass.